The parameter search that fits levels can run forever on some histories. A long run of accepted steps drives the damping toward zero. When every later trial is refused, the damping never grows back, so the same rejected step repeats without end and the program hangs. It also keeps going when the damped matrix is singular. The search must always end within a bounded number of steps, and report that it cannot fit instead of retrying a step that cannot work. These cases need tests.

As the test comment describes it, each accepted step in FitParameters divides the damping by 10. After a few hundred accepted steps that value is far below anything a double holds, probably 0 or a denormal. A refused step then grows it by a factor, but a factor times 0 is still 0, so each trial repeats the same refused step and the loop never exits. A second case also matters. A parameter whose prior SD is so wide that its curvature underflows to 0 leaves the damped matrix singular. I expect the search then reuses an old step instead of stopping.

The fix belongs in the fitting loop. The damping needs a floor so it can always grow again, and a singular damped system must end the search with cannotFit set. A bare iteration cap would only hide the problem and hand back a meaningless point.

The unit test has to show both behaviours without hanging the suite, so its model throws after 100000 calls. In the first case the model answers normally for 400 callback passes, and the callback raises the target by 1% each pass so steps keep being accepted. After that it refuses any parameter more than 1e-4 away, in relative terms, from where it froze. The test requires rejectedSteps above 0, iterations plus rejectedSteps at most 1000, and a finite fitted value. The second case uses priorMeans {20, 1} with relativeSd {1e6, 1e300} and expects cannotFit after exactly one iteration. The CLI regression for the old hanging input covers the end-to-end side, and I need <stdexcept> for the guard.